The voice's per-note state arrays are indexed by bare numbers such as voiceRandom[0] and [2], and their meaning lives only in comments. A reader cannot tell which random walk drives what. Each slot should be named where it is used, with no change to the sound.

Right now stepVoiceRandomWalks steps two walks with literal indices. Each stepWalk call pairs voiceRandom[0] with [1] and [2] with [3], all at the same rate taken from motionShaped. Nothing at the call site says that slot 0 is the modal source's pitch walk, which the string's detune also reads, or that slot 2 is the sine source's walk. Slots 1 and 3 are the targets those walks move toward. The header already carries index enums for internalPhases, resonanceStates and voiceRandom, and I am switching the other readers over to them, so this function should follow. I considered splitting voiceRandom into separate named float members. That would ripple into every reader and into how the voice is reset, so enum indices into the existing array are the lighter change.

I'll bind a local reference to the array to keep the lines short. I'll pass the enum slots in the same order and at the same rate, leaving the quarter-rate motionWalk step alone. The noise state is drawn in the same sequence, so the output should match bit for bit. A test should show that a voice rendered before and after yields identical walk values.